Loading a large MessagePack checkpoint uses far more memory and time than it should. The whole payload is copied at least once before decoding, and the big binary blobs, above all the cluster centre data, are copied again into the decoder. Loading from a file or from Python bytes should read the data where it already lies.

Right now `from_msgpack_bytes` takes a `const std::string&`. The file loader reads everything into a `std::string`, which zero-fills it first. The Python binding builds a fresh `std::string` from the `nb::bytes`. Then `decode` calls `msgpack::unpack` with no reference callback, so every BIN payload is copied again into the zone. For the centre data that means two or three full copies of the largest part of the document. I'll switch the parameter to `std::string_view` in the header and in the definition, then change both callers. The file path reads into an uninitialised buffer that may get huge pages. The binding passes a view over the bytes object, which lives through the call.

Passing a `reference_bins` callback that returns true only for `msgpack::type::BIN` drops the zone copy. I'm leaving strings and ext copied, since they are small. This only holds if `data` outlives the object handle. That is true inside `from_msgpack_bytes`, because `read_centers` and the rest consume the handle before the function returns. I still need to confirm that nothing keeps a raw `msgpack::object` past that point. A test should decode a checkpoint with large centres from a file and from bytes and compare it with the round-trip encoding.